In the browser, the figure rasteriser cannot spread one figure across workers, because each worker runs its own copy of the core and shares no memory with the others. The wanted outcome is that each worker draws only its part of a figure, and those parts are then combined into exactly the pixels that a single core would light. Without this, large figures are drawn on one core in the browser.

LitRows already has takeColumns and copyColumns. These copy a column range from another LitRows, replacing the bits there. When each worker draws a share into its own raster, what comes back is raw row words plus the share's first and last column. There is no LitRows object on the receiving side, and a share drawn block by block can touch columns that other lanes also light. So copying a share in would overwrite bits another lane already set. I need an OR, not a copy, and it has to read straight from a word buffer laid out the same way as m_bits, with the same m_rowWords stride.

The range gets clamped to the width. A share whose lastColumn is below firstColumn, which means the lane drew nothing, becomes a no-op. ColumnWords masks the partial words at each end, so bits outside the share's columns are never taken. The caller has to reset the merge target to the same width and height first, and the core's render probably checks that the shares fit the mask before adding them in. A test should draw each lane with an independent raster, OR the lanes together, and compare the result pixel for pixel against the plain path. It should cover several lane counts and line widths.